Simulated hits from the same seed differ between standard libraries, because the ToT and ADC stages draw through std:: normal distributions, whose output the standard leaves to each implementation. Seeded runs should give identical hits on every toolchain, matching the GNU library draws that earlier results were measured with. The streaming ToT path should draw exactly as the batch ToTSim::simulate does.

Today the streaming Discriminator and stream_tot take a BlockEngine and hold two std::normal_distribution<double> members, one for noise and one for jitter. ToTSim::simulate and ADCSim take std::mt19937 and build std::normal_distribution locally. The engine sequence is fixed by the standard. The normal transform, and the generate_canonical underneath it, are not. So a seeded run only reproduces on one library, and the benchmark comment suggests it also changes across libstdc++ releases. I am moving every stage onto the project's own Mersenne Twister and NormalDistribution from pelorin/random/distributions.hpp. These reproduce the GNU draws, so earlier measurements stay comparable. Wrapping the std:: types would not help, because the variance is inside them.

The discriminator swaps the engine reference and both distribution members, and stream_tot's signature follows. Each distribution still keeps its own spare Gaussian, so the order of noise and jitter draws must stay as it is. Callers of stream_tot probably need a look, since the engine type they pass changes. A test should pin that stream_tot and ToTSim::simulate give identical hits from the same seed. It should also pin fixed expected values that do not depend on the library.